Today the main window is only a placeholder. Once it is drawn, the program just waits for Ctrl-Q or Ctrl-Esc and accepts no other input. The real interactive form should now run in its place, so users can work in the session instead of only leaving it.

At present run_session builds a MainWindowSteps, a small subclass of RunSteps. Its run_form override ignores its argument, calls wait_on_main_window and returns -1. The comment on it explains the meaning: the user ends the session with Ctrl-Q or Ctrl-Esc, and if standard input ends first the wait ends the program as a break does, with exit 255. This was a stopgap until the form existed. With the interactive form now handled by the base RunSteps, the override is in the way, so I drop the subclass and build a plain RunSteps from state. The rest of run_session keeps its order: take_start_values, draw_main_window unless silent_batch, then run_session_driver.

I still need to check two things in the project. First, that RunSteps::run_form is not pure virtual and really drives the form. Second, that it keeps the old exits: Ctrl-Q or Ctrl-Esc ends the session, and end of input ends the program with 255. Tests should pin down both exits, plus keystrokes reaching the form. They should also check that silent_batch runs never wait on the window. wait_on_main_window may now have no callers and could probably go.